When a player asks to take back a move, the arbiter works out the rewind point by walking the game record itself. That point should be defined by side, before that side's last move, and asked of the game record. The arbiter should stop duplicating history queries.

Today `demandeRecue` calls the private helper `avantDernierCoupDe(j)`. It scans `session_.coups()` backwards and returns the index of the latest move whose camp `j` plays, which is the record length before that move. Because it asks "any side j plays", a player holding both sides gets simply the last move. The rewind point is really a property of the record for one side. So I want the session to answer it by camp, and the arbiter only decides which camp the requester stands for. I am dropping the helper and its declaration in the header rather than keeping a thin wrapper.

A request comes from the friend, who plays one side. I take `campDe(j, true)` as the camp, then confirm with `campDe(j, camp)`. That covers both cases: a `j` on side false yields false and passes the check. A `j` on neither side gets `nullopt` and falls into the existing refusal through `annulationRepondue(..., false)`. A player on both sides now rewinds to side true's last move, not the very last one. That is acceptable because such requests come from the friend's single side. The session needs the new per-camp query, which is probably a backward scan like the current one. Tests should pin these cases: the rewind lands just before the requester's last move even when the opponent has moved since, a side with no moves is refused, and a non-participant is refused.